The serial port dialog lists each port only by its device path, for example "COM5  \\.\COM5" on Windows. That does not match how Windows Device Manager names the port, so users cannot tell which physical adapter it is. When the system gives a port a friendly name, the list should show that name. The tooltip should keep the path and add the maker. Ports with no name should look as they do now.

Today CSerialDlg builds each entry in the kIdPort combo box from the port number and the device path (the "COM3  ttyUSB3" form). The entry's tooltip probably just repeats that text. SerialPortInfo already has, or needs, fields for a friendly name and a maker, filled in by each platform's port enumeration. On Windows the friendly name is the Device Manager string. Those enumerators need checking, and they may need to set these fields. In the dialog I show the friendly name in place of the path when it is not empty, and keep the path otherwise, so Linux ports without a name are unchanged. I do not put everything into the entry text, because the raw "\\.\COM5" path is noise there. It still belongs somewhere, though, for telling two ports apart, so the tooltip carries it.

The tooltip is built line by line: the number and path on the first line, then the friendly name and the maker each on their own line, only when present. The test should check several things. An unnamed port keeps "COM3  ttyUSB3". A named port reads "COM5  USB Serial Port (COM5)". Its tooltip is exactly the three lines. The saved Port of 5 still selects index 1.